A database whose 16-byte magic string has a byte or two damaged, for example "SQLite Format 3", is turned away as "no SQLite file". The repair never gets to it, even when every page is intact. The page reader should accept such a file when page 1 otherwise reads whole, so that repair can recover all rows. Once the header is doubted, its other fields need the same care. A wrong freelist head or a set auto-vacuum flag should not make ordinary b-tree pages count as freelist or pointer-map pages, because that would hide their rows from salvage.

Right now `PageFile::open` maps the file and compares the first 16 bytes with the magic string using `memcmp`. A single flipped letter therefore ends everything, even though the encoding, page size and page 1 beyond those bytes may be fine. I want to count the mismatched bytes instead. More than two still means it is not our file. One or two is a suspect header that I accept only on further evidence.

The evidence is already there. Later in `open`, the candidate page sizes are scored through `consider` into `best`/`bestSize`. When the magic was imperfect, I return false unless `best` reaches 1000. My reading is that this is the score for page 1 parsing cleanly at the chosen size, which is what the header comment and the doc comment ("taken when page 1 reads whole") promise, but I should confirm what the scoring awards. A strict byte-for-byte match keeps today's behaviour and needs no threshold. I prefer this to a looser magic test on its own, which could admit arbitrary files. I also prefer it to skipping the magic check, since other callers depend on `open` returning false for files that are not databases.

Accepting a doubted header makes `freelist` risky. Today it follows trunks from offset 32 as long as `page(trunk)` exists. It stops only on a repeated trunk or a count above `perTrunk`, and it silently drops out-of-range leaves. A damaged head pointing at a b-tree page would pull that page and whatever its bytes "list" into the freelist. I will validate each trunk before trusting it. The trunk must not be page 1 or one already seen. Its next pointer must be within `m_expected`. Its count must fit. Every leaf must be in 2..`m_expected`, must not be the trunk itself, and must not repeat within the trunk. A bad leaf stops the whole walk with what was gathered so far. A leaf already claimed earlier also stops it, and the trunk is not taken in either case. Leaves past `m_pages` but within `m_expected` are legitimate for a cut file. They are marked seen but not output.

`pointerMapPages` has the same weakness. It lists every `step`-th page from 2 whenever the field at offset 52 is nonzero. I will check each candidate's entries, limited to those whose described page exists in the file. Each entry must have a type from 1 to 5, a zero parent for root and free pages (types 1 and 2), and a nonzero parent no larger than `m_expected` and not equal to itself for the others. The page that sits at the 1 GiB lock-byte offset is never used, so an all-zero entry there is allowed. A candidate with any misfit is treated as an ordinary page.

Beyond this file, the header comments for `open`, `freelist` and `pointerMapPages` need to describe the new acceptance rules. The repair entry point also has to stop insisting on the exact header. It should accept a file that `PageFile::open` takes, which is what the new `requireRepairableFile` does. Otherwise the relaxed reader would never be reached.

For tests, the repair test gains a row that overwrites byte 7 with 'F' and expects all rows back after answering yes. At the reader level, I would check three things. A file with three wrong magic bytes is still refused. A freelist head aimed at a table page yields no freelist. An auto-vacuum flag set on a non-auto-vacuum file yields no pointer-map pages.